The folder-listing helper in the catalogue core takes a bare boolean for recursion, so call sites like the CLI list command and the benchmarks read as `ListFolderFiles(p, false)` and hide what they mean. Non-UTF-8 file name display is also handled separately in each place. Folder scanning and name display should live in one clearly named catalogue place, with recursion visible at each call site.

Today RunList in the CLI takes each argument that is a directory and adds a group built from `ListFolderFiles(p, recursive)`, pulled in through FolderWalk.h. The read-folder benchmark calls the same function with a literal `false`. A separate formatting file has its own DisplayPath, which returns the raw native string when it is valid UTF-8 and otherwise decodes it as CP932. I am moving this into a FolderScan header. It gives separate non-recursive and recursive media-listing functions, plus a shared DisplayName that DisplayPath can simply forward to.

I am not keeping one function with an enum or flag. Two named calls say what they do, and RunList picks between them with a ternary on its existing `recursive` option. Every user of FolderWalk.h has to move over, so I still need to grep for other includes and callers. A test should check that both listing functions give the same results the old one did for each flag value, including ordering. It should also check that DisplayName still turns CP932 bytes into UTF-8.